The application has to remember three separate accessibility setup calls, one for each of the window, the picture and the shapes. Each lives beside its widget and is easy to miss when a widget is added. Screen-reader support should be set up from one place, with one call, and behave as it does now.

Today the TApplication constructor calls InstallShapeAccessibility, InstallImageAccessibility and InstallFormAccessibility. Each is declared in its widget's header and registers a QAccessible factory. The image factory maps TImage to a QAccessibleWidget with the Graphic role. The form factory wraps TForm in FormAccessible, a Window whose children come in Tab-focus order, followed by the controls Tab does not reach, in the order they were made. I want to move these factories, and probably the shape one as well, into a single accessibility unit that registers them all. The application then only includes that header and calls it once. It also no longer needs the form, image and shape headers, and those headers and sources drop their installers and the QAccessibleWidget include.

I am keeping the behaviour exactly as it is: the same class-name checks, the same roles and the same child ordering. While I am in the constructor, I am making the motion-compression comment precise. It should say that Qt 6.4.2's xcb integration sets AA_CompressHighFrequencyEvents while the QApplication is being constructed.

A test should create the application and then query the accessible interfaces. TImage should report the Graphic role. TForm should report Window, list its Tab-reachable children first in focus-chain order and the others after them, and give consistent answers from indexOfChild. The shapes still need a look to confirm their role is unchanged.